An input in inputs.json can be keyed by its declared name as well as by its index, but nothing pins that down. When one key fails, for example a name given twice, an unknown name, or a name that differs only in case, inputs set by earlier keys are already changed. That breaks the promise that a rejected file leaves every input as it was. I want names covered by tests, wrong-case names rejected, and errors that point at the offending key. A file that fails should leave all inputs untouched.

Today store_input_values walks the settings object once. For each key it calls input_index to turn the key into an index, records the key in a map from index to key, fails with "input N is set twice (also as \"KEY\")" if the index is already there, and then stores the value right away. Resolving and storing are mixed in one loop. So when a later key fails, whether it is a duplicate, an undeclared input or a bad value, the inputs named by earlier keys have already been written. Given {"Size": 12, "2": 13}, where Size is input 2, the first key writes 12 and only then does the second key fail. That contradicts the existing test's promise that a rejected file leaves the input as it was.

I can fix this in one of two ways. I could snapshot the inputs and roll back on failure. Or I could resolve every key before storing any value. Resolving first is smaller and fits what the loop already does, because input_index and the duplicate check need no state beyond the keys map. So I keep that first pass and collect the indices in a vector. A second pass over settings.items() then stores each value under the index found for it. Both passes walk the same object in the same order, so a running counter lines the indices up with the values. The first pass needs a comment that every key is resolved before any value is stored, so nobody merges the loops again. This ordering covers the key-level failures: bad names, out-of-range indices, undeclared inputs and duplicates. A value that fails its type check in the second pass can still come after earlier values were stored. The existing rejection cases each carry a single key, so they don't test that, and I should keep that limit in mind rather than claim full atomicity.

The test file needs most of the work. A new case under KmiHostInputValues should set inputs by name and by index in one object: "Size" for input 2 with a plain integer, "Ratio" for input 3 with an explicit {"type", "value"}, and "5" for the text input. It should then check that input_int32, input_float and input_text read back 12, 2.5 and "NQ". That shows a name can carry both the bare and the typed value form.

In the rejection table, the expected text for "x" is out of date. It has to be the full message, "not an input index (0 to 63) nor the name of a declared input". I'll add "size" with that same message, to pin down that names match the declared case exactly and are not folded. I'll also add {"Size": 12, "2": 13} and expect "inputs.json.2: input 2 is set twice (also as \"Size\")". That expectation assumes the JSON object keeps document order, so "Size" is seen first and "2" is the key that gets blamed. I should check that the parser's object type preserves insertion order before relying on it. Because the table's fixture also checks that the input is unchanged after each rejected case, the duplicate case tests the new ordering directly: under the current code, input 2 would already hold 12.

Two edge cases matter. The settings object can be empty, and then both passes do nothing. A numeric string key is always taken as an index, never as a name, so a name made of digits can't be reached. That follows whatever input_index does today and is worth a look, but it is not something I'm changing.

The two parse_csv_bars calls at the top of the file pick up a formatter's reflow of the trailing ".bars" member access. That changes nothing they test. The replay-side changes, the injectable bar reader and skipping a data-folder file that names the chart's own symbol, belong to the same work but live in their own files.